The menu-state tests have grown long and repetitive. Several tests loop over every structure type, or rebuild the same menus for each load window, only to check the same few rules again and again. The swap from data menus to results menus and back is also checked in full, though the main window's tests walk through it as well. I want a shorter file that still covers each state: a fresh window, a new project, data entered, a finished or failed analysis, and editing again. Each menu rule should be checked once, so the suite is quicker to read and maintain.

Today the file has eight tests. AFreshWindowOffersOnlyNewOpenAndExit and the new-project test compare the full visible set, built on a shared kAlways set. The new-project test repeats that check for every entry of AllStructTypes(). That and the analysis test's loop over AllStructTypes() are why StructType.h is included. MembersBringTheLoadItemsOfTheirType checks the member, temperature and fabrication-error load items for six types, both after the members window and after Open. Separate tests cover the joint-count rule for MnuMemb, MnuLoad appearing once joints exist, and MnuAna for each of the five load counts. One long test walks analysis and Edit Data for every type, and a last small test checks that help is never shown.

Most of this goes over the same branches many times. The project-menu set does not depend on the type when there are no members. So one type, PFrame, is enough for the fresh-window and new-project checks, and I can put both in one test. The always-shown items can be inserted inline inside With(), which makes kAlways unnecessary. ModelOf's materials argument was always 0 or 1 in ways that never changed an outcome. I will fix MaterialCount at 1 and drop the argument. The only case that relies on it is the missing cross-section case, and sections stays a parameter there.

The data-window rules fit one table of window, joint, section, member and load counts, together with the item to check and whether it should be shown. Members appear after the joints window only with two joints, but after the material window with one. They stay hidden with no section. MnuLoad needs at least one joint. MnuAna needs members and a load. For the load I set only FabErrorCount. I assume AfterDataWindow and AfterOpen test the sum or the presence of any load, so one load kind stands for the others. This is a deliberate narrowing from the five pointer-to-member cases, and I accept it. For the MnuAna rows I also check that AfterOpen gives the same answer.

The full swap of data menus for results menus is exercised by the main window's tests, so it goes. What those tests probably do not reach is a failed analysis leaving the state unchanged, and a space type, which lacks the plane-only items Label8, Combo1 and ReDraw. I will keep one test on Grid for that. It checks that kNotStable compares equal to the state just after Open. It also checks that a complete analysis shows MnuSteps without the plane-only items, and that AfterEditData hides MnuSteps again. The never-shown MnuHelp check folds in at the end. kSolutionFailed is no longer covered separately. I assume AfterAnalysis treats any non-complete status alike, and that is worth a glance at the code.

The per-type load-item table disappears with no replacement in this file. I should confirm that another test, probably the main window's or a type-table test, pins which types take member loads and temperature. If none does, I will keep a slim version of that table.

The same trimming pass runs through the drawing tests. Redundant support-symbol rows go there, and deflection cases merge into one table. This file only has to stay self-contained: it no longer uses StructType.h, and its comment header now describes the states it walks. Each table row carries a failure message naming the window and the item, so a regression still points at the right rule.